The options dialog writes the four parts of the configuration (browser settings, toolbar, allowed domains, private data) as four separate steps. A new command-line tool also needs to read and write the whole configuration. The dialog and the tool should save it as one whole, the same way, so the two cannot drift apart.

Today frmOrvexOptions::Save opens a ProfileTransaction and then makes four separate writes to the ini file. WriteBrowserSettings takes SettingsFromControls(), WriteToolbar takes lstButtons.rows, WriteDomains takes lstDomains.items, and WritePrivateData takes def_server_ and root_dir_ after the non-empty server and root boxes have updated them. The new command-line side works on a whole configuration: show --json prints one and apply takes one back. Two separate write sequences could drift, for example a new section saved by one path and missed by the other. So I am adding a Configuration aggregate with ReadConfiguration and WriteConfiguration, and the dialog calls WriteConfiguration with the four parts in one step.

Order matters in one place. The private data must still be built after the two text-box fallbacks. Because of that, the browser, toolbar and domain writes now run after the fallbacks rather than before. That is harmless, since the fallbacks only touch def_server_ and root_dir_. The transaction and the Commit failure report stay as they are. A test should check that a save through the dialog produces the same file as writing the same Configuration directly, including the case where a box is left empty.